When a window is ordered out, tracking areas the pointer was inside never get an exit, so views stay in their hovered state. When it is ordered back in, areas are only re-read at the next pointer move over the window. Ordering out should exit every area the pointer was in. Ordering in should read the areas again at the pointer's current place, so hover state matches where the pointer really is.

Right now updateTrackingAreasAtPoint takes a concrete location, walks every view's tracking areas, skips those areaActive rejects, and compares pointInArea against the area's isPointerInside to queue exits, enters and moves. A window that goes away has no location to pass, and inactive areas are skipped, so an area left marked inside never hears an exit. I'll add a private trackPointer that takes an optional location, where none means the pointer is in no place of the window. In that case every area, active or not, counts as outside. Making it optional reuses the same diffing loop instead of adding a separate "clear everything" pass, and updateTrackingAreasAtPoint becomes a thin call into it.

In setVisible, the hide path calls trackPointer with nullopt after clearing visible_. The show path refreshes dirty views' areas and then tracks at mouseLocationOutsideOfEventStream. Moves delivered with no location still need a point, probably the last known pointer location. Tests should check that an exit fires on order-out and that an enter fires on order-in when the pointer is already over an area.